When someone opens a list-file editor for a format that has an example (groups.dat, bypass.dat, domainshield.dat, messages.dat, domain.dat, default.ini), the example pane only appears if the program directory has its own "examples" folder holding that file. A fresh install without that folder shows no example, so users lose the guidance on each file's syntax. The console should come with its own example for each of these formats and show it when the program directory has none. An example file the administrator placed in the examples folder should still win. A name carrying a path should still mean that file only.

Today OpenTextEditor reads the example only from the program directory. It calls ReadFileBytes on ExampleFilePath(paths, exampleName), capped at MaxExampleBytes. If that read yields nothing, the editor opens with no example, and HasExample stays false. The console has no fallback, so the pane is empty on any installation that lacks the folder.

I want a fallback that runs only after the disk read fails. That keeps an administrator's own example ahead of the built-in one. The examples should live inside the console as Qt resources under ":/examples/", read with QFile, rather than as loose files the installer must remember to copy. The lookup has to refuse any name containing a backslash or slash. A name like "sub\groups.dat" means that specific file, and it must not quietly fall back to the built-in groups.dat. The resource files themselves and their registration in the resource collection also need adding. I probably have to check the build file so they are compiled in.

The editor-form test should pin down three things. First, with no "examples" folder under ProgramDir(), opening each of the six formats gives HasExample and ExampleShown. The ExampleMemo pane should contain a characteristic line of that format, for example "[staff]" for groups.dat, "*=welcome.txt" for messages.dat, and "LimitMailboxSizeValue=102400" for default.ini. The resource texts must therefore actually contain those lines. Second, after writing "[own]" to examples/groups.dat, the pane shows that text and not "[staff]", so the disk copy wins. Third, opening with "sub\groups.dat" yields no example at all. The test should assert at the start that the examples folder is absent, so a leftover from another test cannot mask the fallback.